A malformed module can report absurd channel or parameter counts, and the host believes them and goes on to misbehave. It should instead refuse such an instance with a clear module error. Parameter names, labels and displays can also carry control characters that mangle terminal output, so they should be printed escaped.

Right now HostedEffect only checks that the module's entry returns a non-null host record of this interface before it opens the instance and sets rate and block size. After that, paramCount() and the channel counts are read straight from effect_, so a corrupt numParams or channel figure leads later code to size buffers or loop over parameters from garbage. I want to reject, in the constructor, any record with more channels or parameters than any real module has, and throw ModuleError there. That way callers keep the one error path they already handle, and I don't have to scatter range checks over every accessor. The exact limits still need to be picked. Because the constructor can now throw after an instance exists, effect_ gets a nullptr default, and the constructor must close that instance itself, since the destructor does not run when a constructor throws. I also keep modulePath_ so the error message can name the module.

The text accessors paramName, paramLabel and paramDisplay will escape control characters. The bytes come from the module, and printing them raw can corrupt terminal output. Tests should cover three things: a fake module whose counts sit just over the limits throws ModuleError, counts at the limits are accepted, and a parameter name containing an escape byte comes back escaped.